The propagate and export dialog code is no longer laid out the way the project's formatter lays it out. Short AlertFrame lambdas are broken across three lines. Several Attach calls run past the line limit. Across the codebase, calls that pass both a lambda and a fallback value are wrapped inconsistently. Because of this, every formatter run or editor save produces unrelated whitespace churn, which makes real changes hard to review. I want this file brought in line with the formatter's output, consistent with the rest of the plug-in, with no change in behaviour.

Right now InitSelf in CInternalPropagateDlg wraps a one-statement lambda, InitBase(), across three lines. The formatter wants that on a single line. Two Attach calls in InitBase and one in CExportPropagateDlg::InitSelf build radio handlers with make_unique and a capturing lambda. Each of those sits on one line that is too long. The cause is plain drift: the file and the formatter disagree.

I am not hand-tuning the layout. I am taking what the formatter produces, because anything else just comes back on the next run. That is why the wrapping differs between the calls. The all-pages Attach breaks right after the opening parenthesis. The from-pages and open-document ones align their continuation under the make_unique arguments. That is the formatter's choice, and I accept it rather than forcing one style. I am touching only whitespace and line breaks. Every argument, every capture ([this] and [&]) and every callback stays the same, so EnableFromPagesGroup(false/true) and SetChooseMode with kChooseOpenDocument are wired exactly as before.

The same pass also goes through the other files that call AlertFrame. Their multi-line lambdas with a trailing onError value get split onto separate lines for the label, the lambda and the fallback. The header holding the AlertFrame templates gets its requires clauses reflowed and a namespace closing comment. None of that alters semantics. There is no behaviour to test. The check that matters is that the project builds cleanly and that running the formatter again over these files leaves them unchanged. A quick manual click through the radio buttons in both dialogs would confirm that nothing was accidentally reordered.